MainWindow's one-shot first-activation hook is a public std::function field. Any holder can overwrite it, and Browser has to remember to clear it in its destructor. Owners should instead register for this event the way they already register for other window events. Each registration's lifetime should end the callback automatically, so nothing can fire into a destroyed Browser.

At present Browser assigns a lambda to mainWindow_->onFirstActivation in its constructor. In ~Browser it nulls the field again, guarded by `if (mainWindow_)`. MainWindow::OnActivated checks whether the field is set and runs it once, inside a run step. The field holds a single slot, so a second writer would silently replace the first, and cleanup depends on the owner remembering it. Other event sources across the code are moving from bare std::function members to subscriptions: the search box and the tab commands' window menu.

So MainWindow gains an observer list and a [[nodiscard]] subscribe method that returns a Subscription. Browser stores the returned Subscription in its registrations_ vector, and its lifetime ends the hook, so the manual nulling in the destructor goes away. MainWindow should skip the run step when nobody is subscribed. A test should pin down three things. The callback fires exactly once, after the other views are blanked. It never fires once its Subscription is gone. Several subscribers all receive it.